`treelab pay` tells me which attempt each subject is paid and its payoff, but not what to hand over. There is no show-up fee, and nothing stops a loss from becoming money a subject owes the lab. There is no session total, no schedule of payments for the finance office, no receipts to sign and no count of notes and coins for the envelopes. A room where one workstation's payoff file was changed still gets paid without a word. I want `--show-up-fee`, `--schedule`, `--receipts` and `--cash` (with `--denominations`), and amounts that never go below zero. Mismatched payoffs within a set should be named and refused unless `--force` is given.

Today pay writes a CSV whose columns end at payoff and complete. It prints a seed line and then the same table, and nothing else. The aKnownSeed test pins that output byte for byte. The room test counts three printed lines: the seed, the heading and subject 99. The partial-run rows end at complete. All of these have to change. Three columns follow complete: show_up_fee, amount and floored. A line "total for N subject(s): £x.xx" follows the table. So aKnownSeed gains ",0.00,0.00,1", the room count becomes 4, and the partial rows gain their fee, amount and floored fields.

The core rule is amount = fee + payoff, floored at zero, and floored = 1 only where something was actually cut off. Seed 42 pays subject 99 −£5, which makes good cases. With no fee or a £2.50 fee the amount is 0.00 and floored is 1. A £5 fee gives exactly 0.00 but floored 0, because nothing was cut. £7.5 gives 2.50 and £20 gives 15.00. I should do the arithmetic in pence, not in doubles, so that totals summed from the CSV match the printed total exactly. The fee parser must be strict. It rejects "-1", "abc", "2.505" (a third decimal), the empty string, "1,50", "5e2" and "-0.01", each with "--show-up-fee "X" is not an amount". Those go into the bad-argument table next to the seed cases.

The new outputs are files, so they get the same guards as --out. --schedule may not overwrite a go-ahead file like okto.go. --receipts may not overwrite the room's audit trail or an input log. The existing bad-argument cases expect the message texts "is a go-ahead file", "audit trail" and "an output never replaces an input", so I reuse those paths rather than invent new checks.

For --cash the obvious approach is greedy, largest note first. That works for pound denominations: £54.87 is 1×50, 2×2, 0.50, 0.20, 0.10, 0.05, 0.02, and the session line sums the envelopes. Greedy is not optimal for arbitrary --denominations, though. With 4,3,1, greedy makes 6 as 4+1+1, while the fewest pieces is 3+3. So I compute the true minimum and print a note containing "is not always the fewest" when the set is not canonical. A bad list such as "5,two" exits 2 and quotes "two".

The schedule and receipts are PDFs, and tests read them back through pdftotext. The schedule must show the header and "page k of n" on every page: 7 subjects fit on 1 page, and 40 take 3. It must list each workstation exactly once in natural order, so ws2 comes before ws10. It must include the seed and the "4711:<subject number>" formula, the experimenter's lines, and "Total to pay" equal to the sum of the CSV amounts and to the printed total. The receipts file has one page per subject, with name, signature and date lines.

The forged-payoff check compares payoff nodes across the logs of one set. Each pair of files still verifies alone, so only the room comparison catches it. The message names the set, the node, both values and the workstations on each side. Pay exits 1 and writes no CSV; with --force it proceeds but still warns. verify and status must report the same text, and verify still shows seven ": ok: " lines. The help has to document all of this, including a worked pound example. Since the help text fills %-placeholders, the test checks that exactly one '%' remains, the one in the Python line. The Pay dialog, which shares Payment::header, needs the fee field and its own column order, which its GUI tests cover separately.